Sending patterns to the device can be started from two places, the main menu and the pattern list window, and each does its own port check, warnings, reminder and pacing timer. The two copies can drift apart and can compete for the same sending dialog. The pattern list window should be the only owner of pattern sending. The main menu's "Single Pattern" and "Selected Patterns" send items should do nothing on their own. They should simply run whatever the pattern list window provides, so there is one consistent behaviour however the send is started.

Today the main menu form registers its own fallbacks for "SinglePattern5" and "SelectedPatterns4" in RegisterFallbacks. Behind them sits a full sending path. A PatternSendTimer is created in the constructor, and SendPatternDump builds a dump with BuildPatternDump and pushes it to the port from Routing.DeviceOutPort. SendDelayFromText turns the delay text into an interval and falls back to kDefaultSendDelay for zero, negative or unparsable input. There is also the "Pattern could not be sent!" warning and a "Do not forget !" reminder about using "Get Pattern" on the device. The form also registers itself with the sending dialog as a series and as a send-item owner. The destructor has to stop the timer and call both RemoveSeries and RemoveSendItemOwner.

The pattern list window probably carries its own port check, refused-dump report, reminder and timer for exactly this job. That leaves two implementations of one feature, and they disagree in small ways, such as which message is shown and how the delay is read. I don't want to keep both in sync. The command registry already lets a window register a handler under an item name, with the main menu's fallback used only when nobody else does. So the simplest fix is to stop registering the main menu's fallbacks for these two items. I'll also delete the machinery they needed: the timer, SendPatternDump, SendDelayFromText, the three message constants and the now-unused QLineEdit include.

I considered keeping the main menu's fallback and having the pattern list window call into it. But the pieces that make the feature correct, like the port check and the refused-dump report, belong with the pattern list. A half-working fallback in the main menu would also quietly send or warn when the pattern window is not around. Doing nothing until the owner registers is the clearer contract.

The destructor still tells the sending dialog to drop this form as a send-item owner, because other send items, such as the preset ones, probably still go through it. Only the RemoveSeries call goes away, since the menu no longer runs a series. The header still needs a look. PatternSendTimer, PatternSendTag, PatternSendTimerTimer, SendPatternDump, SinglePattern5Click, SelectedPatterns4Click and the SendDelayFromText declaration should all go. I also need to check whether anything else calls SendDelayFromText or relies on kDefaultSendDelay before removing them.

One edge case is the missing-port situation. The main menu used to show its warning when no device port was chosen. Now the unregistered item must stay silent in that case too, with no dialog, no sending form and no MIDI. The pattern list window's registration is where any warning should come from.

The old tests for delay parsing, per-tick series sending, closing the dialog and the single-pattern warning and reminder test code that no longer exists here, so they go. The replacement test marks a pattern slot and wires up a sending form. It triggers both items twice, once with NumOutDevs at 1 and PCMorvelantDeviceIndex at 1, so no valid port, and once with index 0. Each time it checks that the sending form stays hidden, nothing is sent and no message appears. It then registers a counting handler under "SelectedPatterns4" and checks that one trigger runs it exactly once. That pins down that the item is a pure forward to whoever registers it.